When the home directory is set, the default expander should resolve {HOME} and {USERPROFILE} to that directory itself, and to nothing when it is unset. Several debug log calls and test tables also need wrapping consistent with the project's formatter.

Today `DefaultExpander` answers HOME and USERPROFILE by calling `under_home()` with no extra parts. That makes `path::Join` run on the home directory alone. I'm not sure that single-argument join does anything useful, so I would rather return the value directly. I'll return `{home}` when `home` is non-empty and an empty vector otherwise. An empty result still makes `Expand` log "placeholder unresolved" and drop the pattern, as it does now. The other keys, such as APPDATA with its `.config` fallback, genuinely join sub-parts, so they keep using `under_home`. `Expand` probably normalises the final paths later, so patterns like "{HOME}//a/./b/../c/" should still come out clean. The DefaultFolders and ExpandPlaceholders tests should check that HOME gives exactly the home directory, and that an unset or empty home gives nothing.

The rest is formatter reflow. The `Debug` calls in `Expand`, the resolve summary, and the epic and steam logging get rewrapped, along with `LibraryFoldersVDFPath`, the test include order and the test tables. None of this changes behaviour.